Asking whether an ordinary folder exists can be refused for lack of budget even with plenty of frame time left. Path arguments are charged at the rate of the worst-case path, 20 us per byte, so a path of 111 bytes and 10 folders was refused with 2 ms remaining. Lua scripts need such everyday lookups to succeed, both when the folder exists and when it does not. Charging should stay near what the lookups actually cost.

Today the charge for a path an engine call takes appears to be a flat per-byte rate, set high enough to cover a pathological path. That guards against cases like the 16,000 one-letter folders that took 1.5 s in one call, where lookup cost grows faster than length. But it makes an ordinary path look far more expensive than it is: 111 bytes at 20 us a byte is about 2.2 ms, which exceeds the 2 ms left, so resm:IsDirExists is stopped before it does any work. The fix probably belongs in the charging code, not in this file. It could charge by the number of folders, or by what the lookups really cost, instead of by raw length at the worst rate, while keeping the PATH_MAX cutoff so that absurd paths are still refused up front. I need to check how the existing charge is computed and what other callers rely on it. The earlier test about long strings being charged before their work must keep passing.

The test should use a realistic deep path, about ten folders under a testdir: base, for two cases. In one the folder exists, and in the other the same depth is missing, because a miss may cost a different amount. Each call runs under LuaStartFrame(kLeft). The test checks that the call completes, that LuaStoppedByBudget is false, and that the done flag was set. It reports the thread time spent, to help diagnose a failure.